The glTF skeleton reader accepts JSON that is not valid UTF-8, and it accepts JSON nested to any depth. Malformed or hostile files should be rejected cleanly through the usual null-and-message path. Depth and encoding should be bounded just as counts and indices already are.

ReadFile in platform::skeleton already rejects bad data in several cases. It returns null and sets error for a wrong container, indices out of range, accessors that reach past their buffers, unusable weights, non-increasing key times, more than kMaxBones bones, and more than about four million accessor values in total. The JSON text is not on that list. Probably the parser takes any bytes and recurses once per nested array or object, so deeply nested input can exhaust the stack, and invalid UTF-8 can pass into names that are later matched against bones. I want a nesting limit of 64 levels and strict UTF-8 validation, both reported through the same error string.

The documented contract in the header comment has to list the two new conditions, because callers rely on it. The parser changes themselves still need a look, probably in the JSON reader that ReadFile uses. Tests should cover several cases. Exactly 64 levels must be accepted and 65 rejected, and I need to confirm which level counts as the first. Truncated and overlong UTF-8 sequences must fail. Valid multibyte names must still load.